The order-number button delegate has to keep the selected row's number readable on any selection colour. Right now the tests cover only light, pale and link-blue selections. A dark or mid-tone selection whose selected text colour matches the background is not checked. On such a selection, neither link blue nor the highlighted-text colour would be readable.

The data-driven test selectedTextContrasts feeds style sheets through selectedTextContrasts_data. The existing rows cover a light item selection with black text, a link-blue selection (#007aff) and a pale one (#f5f5f5). The test then requires the selected row's number to reach a contrast of at least 3 against the selection. None of these rows sets selection-color equal to selection-background-color. So a delegate that falls back to link blue, or to the palette's highlighted text, can pass today and still draw an unreadable number on a dark or mid selection. I add two rows for that case. One is dark navy (#0a3d91) and the other is mid blue (#4da3ff). In each, the text colour is the same as the background.

The two tones probably force different results. Dark should push the delegate towards a light colour and mid-blue towards a dark one. The delegate likely needs to pick a contrasting colour from the actual selection background rather than trust either candidate, and that still needs a look. The test body stays unchanged. It should pin down the contrast of 3 or more for both new rows.